The frame-cost benchmark for the simulated live picture still times a conversion of each frame into a pixmap. The view now draws the picture as it is, so the measured median should cover only the rendering after a setting changes, without that conversion.

Right now the benchmark's loop moves the red gain slider with redGainWrite and then wraps camera->livePicture() in QPixmap::fromImage before stopping the timer. That conversion is probably no longer something the view does per frame. Since the view draws the picture as it is, the extra step makes every timed frame look slower than the real path. The header comment also still says the picture goes "on into the pixmap the view draws", which is now misleading.

The fix is to keep the result as a QImage taken straight from livePicture(), include QImage in place of QPixmap, and reword the comment to match. I am not adding a separate pixmap measurement, because that would time a path the view no longer takes. The null check after the timer stays as the guard that a frame was actually produced. I have no earlier numbers to check the median against, so comparing with previous runs still needs a look. The QGuiApplication setup stays as it is.